The four import screens (customers, regions, tariff classes, bills) exist but cannot be opened, because they are not in the screen table. The list screens' import buttons should bring them forward by name. After an import, the member's list screen, if open, should fill its list again.

DaftarSemuaLayar registers every screen by name in DaftarLayar. It already hands FormDaftar a way to open a screen by name through setPembukaLayar. Opening an import name goes nowhere, because no import screen is registered yet. The import screens are built from LayarImport descriptions, and SemuaLayarImport returns all four. So I loop over that list and register each one under l->nama with a factory that calls BuatLayarImport. The lambda captures the pointer, which is fine because each description is a function-local static. That is better than writing four separate registrations, and a fifth member would be picked up automatically.

FormImport needs to reach other screens in two ways. It has to find the list screen named by layarDaftar so it can refresh it, and it probably needs to close its own window. I give it these through setPencariLayar and setPenutupLayar, wired to DaftarLayar::cari and tutup. This follows the pattern CcMeterInput already uses, and it keeps the import code from depending on the screen table. I add the include for formimport.h. Tests should check that each import name opens its screen, and that a finished import refreshes an open list screen while doing nothing when that screen is closed.